The contact export and import runs report their results through their own outcome type. It copies the shape of the outcome the rest of the phone book tool already uses, so the front end needs separate code to print them. I want contact runs to report the same way as every other run.

Callers that need the count of import errors and warnings should still get it. Callers that don't should not have to handle it.

Export also needs two fixes. Its default file name should say which layout it holds, so that exporting one book as plain, Google and Outlook CSV does not write three files with the same name. Its format names should be accepted in any letter case.

Today the header declares ContactOutcome. It has a Kind of converted, bad input or read failed, plus a closing line, a message, an errno, warnings, "FILE:LINE" notes and two counters, errors and warning_count. The source file keeps its own BadInput and ReadFailed helpers to build it. ExportRun fills only closing. ImportRun gathers the notes into the outcome and copies result.errors and result.warnings onto it, and onto the bad-input outcome when the import fails.

This duplicates the shared Outcome. So I will include the shared outcome header and return Outcome from both runs. I will drop the local helpers and use the shared Converted and BadInput builders.

The counters are the awkward part, because the shared type probably has no place for them. I could add them to Outcome, but only contact import fills them. Every other run would then carry two meaningless fields. Instead, ImportRun takes an optional ImportCounts pointer, defaulting to null. Inside, I point it at a local when it is null and always write {result.errors, result.warnings}. That way the counts are set on both the success path and the bad-input path. The notes become a local vector that goes onto the outcome I return, including the bad one.

For export names, DefaultExportName should give kv.vcf, kv.v4.vcf, kv.csv, kv.google.csv or kv.outlook.csv, so each layout gets its own name. ParseExportFormat should accept "vcard", "vcard4", "csv", "csv-google" and "csv-outlook" in any letter case. I will update both comments to say so. ParseImportFormat's comment stays as it is. Separately, the import listing writer moves its hand-written banner and charset lines into ListingWriter::Header with Origin::kImported. That output should stay byte-for-byte the same.

Every caller that read ContactOutcome fields still needs a look, especially any that used errors or warning_count; it must now pass an ImportCounts.

Tests should pin these down:
- Counts are filled both when import succeeds and when it fails with bad input.
- A null pointer is harmless.
- The notes, including the "more problems not shown" line, still arrive in order.
- Each export format gets its distinct default name.
- Mixed-case format names parse.
- The imported listing's header is unchanged.